When a test starts a child process with extra environment entries, a variable the test sets that is already in the parent's environment is not overridden. Both copies get passed to the child, and which one the child sees is not reliable. Tests need the value they pass to be the one the child actually sees, with every other inherited variable left alone.

Right now the ChildProcess constructor copies `environ` into a vector and then appends the caller's `environment` entries to the end. If a name such as a board-state path or port name already exists in the parent, the child's envp holds two entries with that name. How getenv picks between duplicates depends on the libc, so a test that sets a value can quietly get the inherited one. That becomes more likely now that tests also set variables in their own process through a scoped environment helper before they spawn children.

I'll factor the merge into a small helper in the anonymous namespace. It copies `environ`, and for each requested entry it drops any inherited or earlier entry with the same name before appending the new one. That way, when the caller lists a name twice, the later entry wins. The name is everything before the first '='. An entry with no '=' counts as all name, which is harmless. I'll use std::erase_if rather than a map, so the inherited variables keep their order and only the overridden ones move to the end. The pipe setup and the envp construction stay as they are. A test should spawn a child that prints a variable already set in the parent, pass a different value, and check that the child sees only the passed value. It should also check that when a name is passed twice, the last one wins.